The scripting commands cannot tell a script which menu entries open a window, or which tab pages a window has. A scripted run that checks keyboard access and screen-reader names across the program has no way to visit every window and every page without hard-coding both lists, and those lists go stale. I want the script language to report the menu entries that open a window, and to report every tab caption in the active window, nested tabs included, in the order the pages are reached. Captions should appear without mnemonic ampersands or shortcut text.

The script runner already answers questions about the running program, such as the named widget that has focus, and prints each answer for a script to compare. It has no way to list anything to visit. The menu rows live in the kMenu table from app/Catalogue.h, with kMenuRowCount entries. The entries whose opens flag is set are the ones that bring up a window, so a "catalogue" command can print their item names after "catalogue =", joined by single spaces. That only works if the item names themselves contain no spaces, which is probably true but still needs a look.

For "tabs" the difficulty is nesting. Calling findChildren on a window returns every QTabWidget at any depth, so a flat walk would list inner tabs out of order. I add a recursive ListTabs that takes a root and keeps only the tab widgets whose nearest enclosing tab page is that root, or the window when root is the window. A widget counts as a tab page when its parent's parent is a QTabWidget and that widget's indexOf finds it. That test relies on the QTabWidget holding its pages in an intermediate stack widget. For each kept tab widget, ListTabs gives every caption through WithoutMnemonic and then recurses into that page, so each tab is followed by the tabs on its own page. Order among siblings follows findChildren, which is probably creation order.

The output is "tabs = " plus the captions joined by " | ", then trimmed, so a window without tabs prints plain "tabs =". ActiveWindow is passed as both window and root, and what happens when no window is active still needs a look. A test should open a window with tabs inside a tab page and check that the inner captions follow their page's caption and are not repeated. It should also check that "&" mnemonics and tab-separated shortcut text are stripped, and that "catalogue" lists exactly the rows with opens set.